When a DVD is playing full screen, pressing Escape does nothing, so the viewer cannot leave full screen with Escape. A double click on the picture and the panel command both toggle full screen. Escape should also take the picture out of full screen, as people expect it to. When the picture is already in a window, Escape should change nothing. A behaviour test should cover double click entering and leaving full screen, and Escape leaving it.

The key handling is in TDSVideoWindow::keyPressEvent. It passes the key to OnKeyDown and returns if the key has been cleared to zero. After that it gives OnKeyPress the first character of the key's text. Escape has no special case anywhere in this path, so a full-screen picture stays full screen. The window already keeps a fullScreen_ flag and has StopFullScreen. I can add a check after the OnKeyDown step: if the key is Qt::Key_Escape and fullScreen_ is set, call StopFullScreen and return. Placing it there lets an OnKeyDown handler still consume the key first. Returning early keeps this Escape from also reaching OnKeyPress. Any other way out of full screen would have to be routed through a menu, and this check is smaller than that.

Because the check depends on fullScreen_, Escape in a window falls through as it does today. It does not toggle anything and does not enter full screen.

The new Behaviour test loads ".DVD" and plays it. It takes the renderer widget through dvdx8->FindRendererWindow, which needs the VideoRendererWindow header, and QTest to send the events. It double-clicks the centre of the renderer three times and checks that full screen turns on, then off, then on. Then it sends Escape and expects full screen off. A second Escape must leave it off. Each double click is followed by processEvents so the toggle has landed before the check.